The mime payload that a drag carries, whether it starts from an output dot on a component window or from a cell of the image grid selector, can only be built by actually starting a drag with the mouse. Tests and other code need to get that same payload without simulating a press, so that drop targets can be checked directly.

Right now TXROutputDotWidget::mousePressEvent does everything in one go. On a left press it cancels placement, lazily creates dragDot_ (filling in OutputKind from the container's component), builds a QMimeData carrying the hex-encoded dragDot_->Source pointer under kDragDotMime, and hands that to a new QDrag. TImageGridSelect::StartDrag likewise builds a TGridDrag from tag_ inline. Since drop targets read only the mime data, that construction is the part worth exposing. Driving QDrag in a test would block in a nested event loop.

So I split the payload building into a public DragData() on each widget and have the press and drag paths call it. That way the real drag and any direct caller produce the same data. The dot version cannot be const because it may create dragDot_. Repeated calls reuse the same dragDot_, so the encoded Source pointer stays stable. The caller owns the returned QMimeData, or hands it to QDrag. A test should check that kDragDotMime decodes to dragDot_->Source and that the grid payload carries the right tag.